The main window's remembered position and size are handled by one-off code inside the main form. The outer rectangle read at load time is applied early, and if the window frame is not known yet, it has to be applied again once the window is shown. This logic belongs only to the main window and is awkward to reuse or test. I want the main window to keep its outer rectangle in the settings store and restore it exactly, frame included, on the next start, through a shared mechanism rather than form-specific handling.

Right now frmMain holds a QRect outerPlacement, which the load step applies, plus a placementPending flag for the case where the frame size was not yet known at that point. A showEvent override and ApplyOuterGeometry then re-apply the rectangle once the window is on screen. This works, but the window-placement concern is spread across the form's private members and its show handling. Any other window that wants the same behaviour would have to copy the flag dance.

I'm moving that responsibility into a separate WindowPlacement object. frmMain keeps only a pointer to it, forward-declared so the header stays light, and the comment says it holds the outer rectangle kept in the settings store. This lets me drop the showEvent override, ApplyOuterGeometry, outerPlacement and placementPending entirely, instead of keeping them and adding a settings read and write beside them. The placement object should probably be a QObject child of the form, or otherwise owned by it, so its lifetime matches the window. The constructor or load code in the implementation has to create it. The unload path has to save through it rather than reading geometry directly. While I'm in the header I'm also tidying the alignment of a few member declarations, which changes nothing.

Other code moves alongside. Main now shows the splash through ShowPainted, so the show, repaint and event pumping live with the splash. The open-dialog test helper passes an extra empty QString to ShowOpen, so that signature's change needs checking across its callers. Tests should pin down four things: a saved rectangle is restored to the same outer geometry, frame included, after the window is shown; restoring still works when the frame is unknown at load; the rectangle is written back on unload; and a missing setting leaves a sensible default.